When the player picks Help and the help page exists but no program on the system opens web pages, nothing visible happens. The player isn't told why, or where the page is. The game should say that no program (for example a browser) could open the guide, and give the full path of the page so it can be opened some other way. When a browser does open it, there should still be no message. Separately, the About window should show the game's licence and credit every data source, in text a screen reader can read, with the licence's web page one click away.

Today the Help command has two outcomes. If the local page is missing, the player gets the missing-help message. If it is found, the window hands the page name to the shell seam and says nothing more. The fake shell has a `handled` flag, so the window can probably learn whether the shell actually opened anything, but a failed open is currently silent. On a machine with no browser or no registered handler, the player clicks Help and nothing happens.

I want a second message, next to the missing-help one, that takes the page's path: "Impossibile aprire la guida: nessun programma del sistema apre le pagine web (per esempio un browser).\nLa guida è il file " followed by the path. The path has to be absolute, because a bare name like "Letterama.htm" tells the player nothing about where to look. Most likely it is resolved through QFileInfo's absoluteFilePath on the file the program folder found. That matters if an installed copy reads through a user-folder overlay. The shell should still receive the same relative name it gets today, so only the message gains the full path.

I'm writing the test as a table of rows, each with a description, whether the shell handles the open, and the dialog texts expected. The rows run against one started window, and I clear the fake dialogs and the shell's opened list before each row. Whether or not the shell succeeds, the opened list must hold exactly "Letterama.htm". The message must appear only when the open fails, and with exactly the text above. The expected path comes from QFileInfo on the fixture folder, so the test doesn't depend on where the temporary folder lives. I write a lexicon and the page before Start so the window starts normally and Help finds the page.

The About window now builds a credits label from Credits::AboutText and puts it in a "Licenza e crediti" group box. The label is rich text with browser-style interaction. The existing About test should grow to cover it, so I'm renaming it to mention licence and credits. I'll parse the label's HTML with QTextDocument and check the plain text rather than the markup, because plain text is roughly what a screen reader gets. The check is that the text contains Credits::LicenceText and, for each entry in Credits::DataSources, the line "made: source (licence)".

For accessibility, the window's comment says the label keeps its own text as its accessible name. So the test asserts the label's accessibleName is empty, meaning nothing overrides it with a vaguer title. Link handling should go through the shell seam, not Qt's own opening of links. Emitting linkActivated with the GPL-3.0 address must therefore leave that address as the last entry in the shell's opened list. That would catch a version that turns on external link opening and bypasses the fake.

The test file needs includes for credits.h, QFileInfo and QTextDocument. The message builder lives with HelpFiles and the credits code in its own unit, and the window wiring probably still needs a look. The existing missing-help test stays as it is, since a missing page never reaches the shell.